The fuzz target that opens the module on a generated vessel checks the plug-in's lookups against a trace of raw file events. The reports, the drop tool and the survey no longer name the applied definition from the vessel's own record; they read each vessel's account of the keys the plug-in tried. The fuzzer does not check that account. It should check that the account lists every key, in order, with unsafe keys refused and never opened, and that the file it names as applied is the one the definition rules predict. Otherwise what the tools print could drift from what the plug-in did.

Today the harness sets `session.record_file_events`, runs `clbkNewVessel`, and passes `session.file_events()` and `vessel.source` to `TraceLookup`. It walks the generated keys, skips any that `rules::IsUnsafeKey` rejects, and matches each remaining key to the next `FileAttempt`. For each one it checks the path against `rules::DefinitionPath`, skips attempts that were not opened, reads back the file, predicts the handed-over points with `CountThatApplies`, `ReadPoints` and `HandedOver`, and stops at the first file that applies. This tests the plug-in against the rules, but it goes through a trace that the reporting tools no longer use. They read a per-vessel account through `AccountVessels`, which gives `KeyTried` entries and an `Applied()` key. Nothing checks that this account is right.

So I want the fuzzer to test the same account the tools print. I set `record_item_reads` in place of the file-event flag. Then I build a `standin::SessionResult` from `session.calls()` and one `VesselOutcome`, with the name, class (empty when absent), `touchdown_sets` and `touchdown`, and pass it to `AccountVessels`. I could keep `TraceLookup` and compare the two views, but that means keeping a second reading of the same calls alive only for the fuzzer. Checking the account against the rules directly is more to the point. The harness opens the module on a single vessel that gets a single touchdown update, so I require exactly one update and walk its `keys`.

The walk changes in one way that matters. Unsafe keys are no longer skipped. Each generated key must appear in the account in order, with the same `key` text. An unsafe key must carry the `kRefused` verdict; anything else means the plug-in opened it. Safe keys keep the path check. A `kMissing` verdict means keep looking, as not-opened did before. An opened file whose count does not apply also means keep looking. When a file applies, I keep a pointer to its entry. After the loop, any leftover entries still mean a file was opened for no key. `account.Applied()` must then be that same entry, or null when nothing applied. Comparing pointers probably works because `Applied()` points into the same `keys` vector I walk, but I need to confirm that in `vessel_account`. The existing check that `touchdown_sets` is 1 or 0 as predicted stays.

Some edge cases need care. A key list with only unsafe keys should give an account of refusals and no applied key. Duplicate keys must still line up one to one. A class key built from an empty class name also goes through the same order check. The header comment needs a line saying the account must name the applied file. The `lookup_trace.h` include, `FileAttempt` and `TraceLookup` go away here; other files drop them as well.

What the fuzzer should pin down is this. The account has one entry per key, in key order, with no extras. Unsafe keys are refused, never opened. Safe keys are looked up at the rules' path. `Applied()` names exactly the first file whose count applies, or nothing. Together with the points check, the file the tools report is then tied to the points the vessel got.